Every database query in the server goes through a fresh prepare on each call, so the same SQL text is parsed and planned again and again on the hottest paths. Frequently used queries should be prepared once per connection and reused, with the reuse leaving no bindings or open reads behind. Shutdown must stay clean so the connection still closes properly.

Today Database::prepare builds a new Statement from the SQL each time, and the destructor simply calls sqlite3_close. For statements run on every request that means repeated parsing and planning. I plan to keep a per-connection map from SQL text to Statement and hand out a borrowed handle that resets the statement when it goes out of scope. Returning a reference or a copy would be simpler but would leave resetting to each caller, and a forgotten reset keeps a read open and carries stale bindings into the next use. So the handle is non-copyable, and its destructor calls a new Statement::reset that runs sqlite3_reset and sqlite3_clear_bindings.

The map's statements have to be finalized before sqlite3_close, or the close can fail while statements are still alive. So the destructor clears the map first. One edge case: borrowing the same SQL twice while the first handle is still alive returns the same statement. Callers must not nest those uses. A test should run one cached query twice with different bindings and get correct results both times, and it should confirm that the connection closes cleanly.